The mpv-based player has no tests of its own. Its promises are checked only indirectly, through the store's tests and the on-screen surface. It should load paused, seek to exact frames, play to the end and keep the last frame, replace items cleanly, and not queue up every target during a drag. A regression in any of these would reach users as a wrong frame or a jumping clock. These promises should be pinned directly. The frame-generator and asset tests should also be trimmed to what nothing else already covers, so the suite stays quick to read and run.

Today this file has two frame-generator tests and one broad asset test. The second frame-generator test builds a separate generator for each case: portrait upright, boxed to 90×90, never scaled up, grey full-range, a missing asset, a sound-only file asked twice, and cancelling. The asset test loops over an MP4 and a transport stream, checking every field. It also checks Matroska's exportability, the quarter-turn transform and the broken files. Much of this probably repeats other suites. Box fitting is what the filmstrip's thumbnails produce. A sound-only file shows up as the filmstrip's empty strip. The opener's direct opens read the ordinary asset fields. The re-export's refusal covers Matroska. The upright portrait frame comes from the same rotation tag as the turned transform. I still need to confirm each of those suites really asserts what I drop, and I will say where each case lives in the comments.

The real gap is the player. Nothing here drives MWMpvPlayer on its own. I want a test that builds one with video and audio off, so it runs headless, and walks through its contract. Before any item, currentTime is NaN and rate is 0. After replaceItem, currentTime is 0 at once, and the restarted signal arrives with the player still paused. A QSignalSpy on restarted and the existing testutil::waitUntil helper are enough to wait on the event loop.

Frame exactness is the subtle part. While paused, currentTime must be exactly the requested time, both immediately after seekExact and after the restart. shownTime must be the first frame at or after that time. On the 25 fps counter fixture, 1.0 shows 1.0, 3.0 shows 3.0, and 1.003 shows 1.04. That last case matters because the export starts with the next frame, and the preview has to agree with it. Playing from there should stop by itself at the end with rate 0, currentTime about 4.0, and the item still loaded. A seek back to 0 followed by play gives rate 1 immediately, and pause brings it back to 0.

Then come the ordering edge cases. The first is a seek issued right after replaceItem, before the file has opened. It must land at 2.0, and currentTime must never read anything else while waiting, so I sample it inside the wait predicate. The second is two replaceItem calls in a row followed by a seek. Only the last item counts: 1.5 shows 1.52 on the counter file. The third is a drag, where twenty seekExact calls arrive at once. currentTime jumps straight to the newest target. Only one seek goes out immediately and, once it finishes, only the newest follows. I count this through seeksIssued, which should rise by one and then by one more. Finally, replaceItem(nullptr) brings currentTime back to NaN, and play does nothing.

Alongside this I merge the two frame-generator tests into one, building temporaries inline instead of named generators. A max_element over the grey row replaces the hand loop. The asset test shrinks to the transport stream's late clock and the files that cannot be opened, and gets a new name. The new headers are mpvplayer.h, QSignalSpy, algorithm and cmath.

Other test files are being trimmed in the same spirit: cache-name cases, border detection and surface pixel checks. Those don't affect this file, but I should keep the comments here consistent with where coverage now lives. For example, the comment about the RealPlayer test in the store covers playing to a pause at the Out point, so I don't duplicate it here.